Text sprites are drawn into fixed-size pictures, and some languages come out clipped. Marks above capitals (É, Ú, Ő) can rise above the top of the picture, and descenders (g, j, p, q) can fall below the bottom. The result is cut-off accents and tails in menus and dialogs. Sprite code needs a way to learn which rows a piece of text will actually cover in the current vector font. This has to work for a single line and for a word-wrapped paragraph, so the text can be positioned or shrunk to fit whole.

Right now the vector text module gives only the typographic advance, through vector_text_width, plus drawing. Nothing reports vertical ink. The layout box from Pango does not hold marks above capitals, because their ink can reach above the top of the logical box. A caller that positions lines from font metrics therefore cannot tell that an accent will be cut. I want a query that builds the same layout the drawing would and returns the top and bottom of the ink extents in pixels, relative to a cursor at y 0.

For a width greater than 0 the layout has to wrap exactly the way draw_vector_paragraph wraps: the same width in Pango units and PANGO_WRAP_WORD_CHAR. Otherwise the measured rows drift from the drawn ones. So I'll pull those two calls into a small wrap_layout helper and use it in both places, instead of copying them. A width of 0 or less means one line, which matches how make_layout is called for draw_vector_text. Alignment doesn't matter for the vertical extent, so the measurement skips it. A width above 1e6 is refused, as the paragraph drawer also does.

The function returns an int and writes top and bottom only on success. It returns 0 and leaves them untouched when there is no font, the text is empty, or the ink has zero width or height, as blank text does. Tests should check the reported rows against the first and last changed rows after drawing, within one row to allow for anti-aliasing. They should cover a line with accents, one with descenders, and a centred paragraph whose accent pokes above the clipped box. A second test should check that a no-ink case reports 0 and keeps the outputs as they were.